Previewing a source in the player is slow and still unreliable. Today each accepted A-law source goes through the media pipeline via a temporary clean WAVE copy. Playback takes hundreds of milliseconds to start, and the extra copying and file juggling only exist to work around players that stumble over odd-sized or decorated sources. Previews should start almost at once and play any accepted source, including ones with an odd sample count.

At present the library code offers WriteSourceAsEntryWave. It opens the source, locates its audio span, and cuts the span to whole AUDIO_BLOCK_SIZE blocks, capped at kMaxEntryBytes. It writes a canonical header at offset 0, seeks past the header, truncates the file there, and then copies the audio with CopyRange. The preview writes that into a temporary file and hands the file to QMediaPlayer. This function is the only user of lseek and ftruncate here, which is why unistd.h is included. The approach still costs a full media pipeline start-up. The header comment in the player says GStreamer's WAVE reader finds no audio stream at all in files with an odd sample count.

I'm moving playback of accepted A-law sources to a QIODevice. It uses the same OpenSource, FileSize and LocateAudio to find the span and cuts it to whole blocks in the same way. It then decodes through an A-law table into an audio sink as it reads. No clean copy is needed, so WriteSourceAsEntryWave goes, along with its declaration, the unistd.h include, and the test that compared its output with a library entry. The test also drops its fcntl.h include. ExtractEntry stays untouched. One difference to check is that the player's span end does not apply kMaxEntryBytes, so very long sources may play past what a library would store. Tests should probably pin down that the device yields exactly the block-cut span as 16-bit samples, and that a short read ends the stream quietly.